The libpng RGB-to-PNG encoding is written twice: once in the panel PNG encoder and once in the diff-image writer in the view code. The two copies can drift apart. Both should go through one shared RGB encoder, so that PNG output behaves the same everywhere.

Today encode_png builds a scaled RGB pixel buffer, fills in a png_image with PNG_FORMAT_RGB and calls png_image_write_to_memory twice: once to get the size, once to write. A failure throws "PNG encoding failed: <reason>.". write_rgb_png in qel::view repeats that whole sequence. Its only differences are that it reports failures as "Cannot write PNG file '<path>': <reason>." and then calls write_file_replacing. I want to pull the libpng part of encode_png into a public encode_rgb_png(rgb, width, height) declared in this header, have encode_png return it on its pixels, and have write_rgb_png call it as well.

One side effect: an encoding failure in write_rgb_png will now carry the "PNG encoding failed" message rather than naming the path. File-write errors still come from write_file_replacing. Any test that matches on the old encode-failure wording in the view code needs a look. The header comment should state the buffer layout: 3 bytes per pixel, row-major. A test should check that encode_rgb_png on a small buffer decodes back to the same width, height and bytes. It should also check that encode_png output is unchanged for an existing picture.